Peak apex refinement can return positions that fall outside the spectrum's points, or that sit so close to a neighbouring maximum that two adjacent apexes end up practically together. It can also return a non-finite or non-positive height. Apex positions should stay inside the spectrum and strictly ordered with clear separation, and every apex should have a usable, positive height.

Today find_apexes fits a vertex around each candidate maximum and accepts the fitted position if it lies strictly between the previous candidate's last index and the next candidate's first index. At the ends the bounds are -1 and n. So a first or last apex can land before index 0 or past n-1. Between plateaus that are only a point or two apart, the fit may creep right up to the neighbour's edge. The height is never checked, so a degenerate fit can leave NaN, infinity or a value at or below zero.

I'm tightening the window to halfway between this maximum (i..last) and the neighbour's edge. Two adjacent fits then cannot meet, and order stays strict. At the ends the bound becomes the first or last point, inclusive, because there is no neighbour to collide with. A fit that falls outside still snaps to the plateau midpoint, as before. A height that is not finite and positive falls back to the maximum's value. Tests should cover an apex at index 0 and at n-1, two maxima one point apart, and a flat or degenerate shape that yields a bad height.